When the copy is filled from a MySQL-family site, BIT columns come across as the driver's raw byte rather than their value. The copy then differs from the site, and range checksums may never agree. Copied bit columns should hold the same value the site reports.

Right now `TRefresh::SiteSelect` reads every table with `table.ColumnList(m_dialect)`. For a MySQL bit, the ODBC driver returns the stored byte, often a zero or one byte, and not a number. That byte goes into the local copy as it is. The sums side, `MySqlSumsSql`, probably already renders bits through `MySqlValue`. So the copy's rows would hash differently from the site's, and affected ranges could keep looking changed. I could try to decode the byte on the copy side, but by then the column type is lost. It is simpler to ask the site for the value in the same form the sums use.

So I'll build the column list per column. For `SQL_BIT` I'll select `MySqlValue(c)` aliased back to the quoted column name, so the inserts still line up by name. Every other column, and every non-MySQL dialect, keeps the existing list. I need to declare the helper in the header and call it from `SiteSelect`. Zero bytes in other text could still end an insert statement early. That needs a separate look in `AppendTuple`. A test should check that the copy matches the site row for row, reading the site's bit column as a number.